The live projection view always recomputes the full reduced-copy width, whatever size the view actually is. That wastes time on every angle change, working against the 16 ms goal. The live projection should be made at the width the view shows, in device pixels, and should refresh when the view is resized or first shown. Saved projections stay full size.

Today start_projection copies the reduced texture into a Picture, projects it in memory at the same width, and converts the result to a QImage. A 1600-wide view showing a 2048-wide copy therefore pays for columns it never draws. I want the projection view to report the width it wants. That is live_width applied to its size scaled by devicePixelRatioF. While the view is hidden it has no real size of its own yet, so it falls back to the texture's width. The window passes that width to a LiveProjection worker and remembers it in projected_width_.

Resizes matter too. The view needs resizeEvent and showEvent overrides that emit a resized signal. showEvent is needed because a resize can land while the view is still hidden. The window then reprojects only if the wanted width differs from the last one it asked for, which avoids pointless reruns. A test should check that marks still land on the pixels map_pixel reads when the output is narrower or wider than the texture.